A path grid in a scene file can ask for any non-negative number of columns and rows. A huge count, such as two billion columns, makes loading try to take enormous memory for the cells. The load should instead stop early, with a clear error naming the key and the limit.

Today ReadCount in the grid's source rejects only negative values, so Deserialize accepts any Columns or Rows up to the int maximum. The occupancy map and the path search probably hold a few bytes for every cell, so an oversized grid asks for a huge allocation. The Inspect fields also only clamp at zero. I want one public bound on bUniqueGrid, set to 1024 for columns and for rows. That leaves plenty of room above the 50 by 22 the levels use. ReadCount will call Json::Error with a message giving the value and the limit, and it runs before the grid is built. Checking after the map is allocated would be too late.

The Inspect inputs should clamp to the same range with std::clamp, and the header comment for Deserialize needs updating. A test should count the largest single allocation and load a scene with 2000000000 columns, and another with 20000 by 20000. It should check that the load ends with an error naming the key, the entity and the scene, and that no cell memory is ever requested.